The gateway service code lives under the "gateway" include path and namespace. It should move to "serial", both the header location and the C++ namespace. The other parts of the gateway directory stay where they are for now, the outside client among them. Every caller should then build against the new name.

Right now the service source includes "gateway/gateway_service.h" and wraps everything in namespace gateway. That covers the anonymous helpers, including the one that replaces a file by renaming a new one over it, and also GatewayService's Start, Rescan and Ports. The service is the serial-port side: the loop, gateways per COM name, and dev/ports. So serial is where it belongs. I keep the class name GatewayService and only move the include path and the namespace. Renaming the type as well would touch far more call sites for no real gain.

Callers have to change in step. The machine gateways code builds Options, calls LoadGatewaySettings with kGatewaySettingsFile, and creates the service. The e2e GatewayMachine test uses Options, LoadGatewaySettings, PortInfo and the unique_ptr member. Both move to serial:: and the new header. "gateway/outside_client.h" keeps its path. The header itself and the build files probably also need updating, and I still need to check them. The existing e2e test should keep passing: the service starts, Rescan runs, and Ports returns URLs per COM.